The X11 window-test host does all of its display plumbing inline. That covers taking the lock that lets test programs run side by side, pointing DISPLAY at the test server, opening the connection, checking for XTest, creating and mapping a parent window, and reading window pixels back. The Win32 host likewise grabs pixels through GDI by hand. Other test programs need the same display and capture setup, and copying it again would let the copies drift apart. I want this setup shared so the existing window tests keep behaving exactly as they do now.

Today the X11Host constructor does several things in order. It opens and flock()s a lock file under the output path, because the pointer is shared across the whole display. It sets DISPLAY from ZARN_WINDOW_TESTS, opens the display and queries XTest. It then creates a simple window at kParentX, kParentY sized 200 by 120 and blocks on StructureNotify until MapNotify arrives. The destructor releases Control, destroys the window, closes the display and closes the lock file. capture() calls XGetImage on the frame's window and packs each pixel into four bytes: low byte first, then the next two, then a zero.

I want none of that to live in this test file. All of it belongs to a small connection object that owns the lock, the Display and the capture routine. The host then keeps only what is specific to it: the parent window it asks the connection to create and map, the Control release, and destroying that window. I considered a free helper function that returns a raw Display, but it would leave the lock descriptor and XCloseDisplay for every caller to get right. An owning object makes the cleanup order automatic.

Member order is the subtle part. The host's `display` must be initialised from the connection's handle, so the connection has to be declared first. That is why it goes in a private section ahead of the public `display` and `window` fields. On destruction the members unwind in reverse after the destructor body runs. The body still destroys the window and releases the key while the connection is open, and only afterwards does the connection close the display and drop the lock. The failure path must stay as it is. If the lock, the connection or the XTest query fails, `display` comes back null, the constructor returns before creating a window, and ready() reports false. I still need to look at the connection class to confirm it sets DISPLAY and checks XTest before it hands out a non-null handle. Otherwise a host without XTest would start sending synthetic input and misbehave.

capture() must return the same byte layout as before. The helper needs the window, width and height, so I pass the frame's back-end window together with WindowTest::kWidth and kHeight. The Win32 host gets the matching treatment: its GDI BitBlt capture and the pointParam and pumpMessages helpers move behind a shared header, and capture becomes a single call to captureWindow. These are the same routines a second test program would need.

No behaviour should change, so the existing window tests are the check. They should still become ready under the test display and still take turns on the lock. Their pixel comparisons should match the earlier captures exactly, and the descriptor count under /proc/self/fd should still show nothing leaking across host lifetimes.